When a game ends and the app goes back to a still screen (logo, splash, training reminder, title), the scene keeps the game's dim glow instead of full white. The still images then look darkened. Each of these screens should reset the scene's glow to white when it is entered, even when its image file is missing. The game's light itself should stay until the session clears it.

Today LogoScreen::Enter, SplashScreen::Enter, TrainingReminder::Enter and TitleScreen::Enter load and show their image. As far as I can tell they leave the global LightSet's material alone. SceneLighting::SetGame sets the emissive of LightSet::Global(0) to 0.25 and adds a light. So whatever a game leaves behind carries over into the next still screen. The fix is to have every screen entry restore the white emissive, probably through a SceneLighting helper that sets emissive to 1.0 on all channels. That is better than patching each image-loading path, because the reset has to happen before any early return when the image is missing. Otherwise TitleScreen with no image, which still enters the title state, would keep the dim glow. The light count is not touched. The session owns clearing the game's light, and removing it here could clash with that.

The test creates the globals with LightSet::CreateGlobals. For each of the four Enter functions it calls SceneLighting::SetGame and asserts that the emissive red is 0.25 as a precondition. It then enters the screen and checks that r, g and b are all 1.0 and that LightCount is still 1. After that it points the graphics directory at "sounds", a folder that probably has no images, and checks only the emissive red again with TitleScreen to cover the missing-image path. At the end it destroys the globals.